The SPC file-IO object is used from several threads at once. Calling GetParameters and SetParameters concurrently on the same object races on the stored parameters pointer. That is undefined behaviour and can crash or hand back a torn pointer. Concurrent get and set on one object should be well-defined.

Today Parameters() returns m_parameters by copy, and SetParameters assigns a new shared_ptr into it with no synchronisation. Copying a shared_ptr while another thread assigns the same instance is a data race. Only the control block's count is atomic, not the pointer object itself. I'll add a mutable std::mutex next to m_parameters, with a note that it guards it. Parameters() and SetParameters each take a scoped_lock. Every read already goes through Parameters(), so that one accessor covers all readers. The dynamic cast and CheckPointer stay outside the lock.

In SetParameters I swap sp into m_parameters instead of assigning. That way, if the old value was the last reference, its destructor runs after the lock is released, when sp goes out of scope, and not inside the critical section. The header comment should spell out the scope. The lock guards the pointer only. Mutating fields of a shared parameter object while another thread saves with it remains the host's concern.

A test could hammer get and set from several threads and be run under a thread sanitizer.